Flat tiles on the scape board are described by a private 10-byte record in the board header, with separate height and colour bytes. That layout does not match how the terrain matrix stores its flat tiles, so a board cannot be filled straight from a matrix's flat-tile table. I want the board to read the terrain's own flat-tile records, keeping the same heights, holes and red, green and blue shading as today. This lets boards built over a real matrix (scrolling with a followed camera) show flat tiles correctly.

Today `SetBoardTile` takes a flat tile, checks `height == -1` to mark a hole, and otherwise lays every vertex at a height where 1 is treated as 0. It builds each vertex's base colour from `colour0` (red in the low nibble, green in the high nibble) and the low nibble of `colour1` (blue), plus noise scaled by the three `noise` widths. The trouble is that `FlatTile` is defined in the board header as its own struct. The terrain side probably keeps flat tiles as a sub-point-like head (height, a 16-bit flags word and two more fields) followed by the noise widths. Two layouts for one record mean the board cannot use `m->flat[...]` directly.

I'll drop the board's definition, forward-declare `FlatTile`, and use the terrain's type. That means reading height through `head.height`. The two colour bytes become the low and high bytes of `head.flags`. I take them out once per tile, not once per vertex, and keep the nibble arithmetic unchanged, so the shading comes out the same. I could add conversion code between the two layouts, but that would keep two sources of truth for the same bytes. Reading the terrain record in place is simpler. Bits above the blue nibble in the high byte, such as the 0x8000 flag the test data sets, are masked off by `& 15`, so they do not leak into blue. Files that include the board header and touch flat tiles now need the terrain header, and the render-side header that declared `TopTileFieldPresent` gets tidied in the same pass. Other users of the old fields still need a look.

For tests, the existing flat-tile test should move to the new initialiser with flags 0x8321. It should still produce the same colours as the old 0x21/0x03 bytes, and still handle holes and height 1. A new test should build a small coded matrix with a flat tile at (0, 0) and scroll a board with a camera, checking the origin and cell contents.